Building the CSV text for a range of records currently needs a whole session object, so CSV content cannot be produced or checked without one. The text should depend only on the records and the decimal separator, keeping the same header, the same range slicing and CRLF line endings. That makes the export reusable and lets tests state the separator they expect.

Today CsvText takes the session plus a first and last record number. It reaches into the session for what it needs, probably the record store and the regional decimal separator. Callers that only want CSV text for a range of records therefore have to hold a full session. I want CsvText to take the records, a decimal separator character, and the range. The test then passes session->records and '.', and the UI test passes session->regional.decimalSeparator, so where the separator comes from is visible at each call. WriteCsvRange keeps taking the session because it also sets statusText and must leave currentFileName alone. Its output should still equal CsvText(session->records, '.', 2, 4), which presumably holds because the fixture's separator is '.'. That needs a look.

The slicing behaviour must not change. The existing cases pin it: 3..5 gives three lines starting at export line 3. -4..2 clamps to lines 1 and 2. 9..400 gives only the last two lines. 6..5 and 11..20 give just the header. Every slice must repeat the header exactly. The ranged file must keep CRLF endings with no bare LF, and an unwritable path must still fail. Several files include chart/channel_chart.h only to reach this helper or its relatives. They need to switch to the session handlers header, and one of them also drops browse/browser.h.